Whether a take lands well against another depends on where the sound happens to start on the frame grid. An onset that falls between two frames leaves a half-loud frame, and the costliest stretch penalises it. This scatters the distances between takes of one sound, so false starts and misfiled takes get judged wrongly. Matching should not depend on that chance.

Today `sala_de` computes mel bands on one frame grid, starting at sample zero. `alinear_en_sala` then runs `alinear_dtw` once on that grid for each stretch. The worst-stretch part of the score (`TRAM_PITJOR` steps) is short, so one half-loud frame at an onset or a fall can dominate it, and it does so differently from take to take. I keep, beside the main bands, the bands of the second stretch computed from starts a third and two thirds of `MOSTRES_TRAMA` later. `alinear_en_sala` aligns against each grid and keeps the one with the lowest `mitjana + pitjor`. I shift only `b`, since shifting `a` as well would only repeat relative offsets. A shifted grid is skipped when the sound is shorter than `inici + FINESTRA`.

The header comment for `Sala` and for `alinear_en_sala` needs updating. With distances steadier, the take-out rule can probably drop the factor-of-two margin and just compare "nearer". A test should check that a false start filed among an entry's takes (a quarter of an "o" among the a's) is set aside, and that the other takes stay.